When the document view shows a thumb hint while scrolling, a hint made of several lines comes out as one long run of text. The line breaks show as spaces, so the hint is wide and hard to read. Each line of the hint should appear on its own row, as intended.

TDocView::ShowThumbHint turns the std::u16string into a QString and hands it straight to THintWindow::ShowText, along with the top-right corner of the view, m_widestHint and half the screen width. The text that comes in ends each line with a carriage return, and Qt's text drawing treats a lone '\r' as whitespace rather than as a line break. So every line gets drawn onto one row. The cleanest fix is at this call site. I convert the QString, swap every u'\r' for u'\n' with QString::replace, then pass that on. The producer of the text stays as it is, since other code may depend on its format. A "\r\n" pair would turn into two newlines, so I should check whether the source ever emits pairs. I believe it uses a lone '\r'.

Once the hint shows several rows, the text looks cramped against the frame. So I am also widening THintWindow's Margin from 2 to 4. The width that ShowText returns now tracks the longest line, not the whole string. That means m_widestHint grows more sensibly, and the ScreenWidth() / 2 cap should bind less often. A test should feed in a string with '\r' separators and check that the window is taller than a single line and narrower than the text drawn as one line.